The Qt button widget's header hands its model and painter to any caller through public accessors. That lets outside code change button state behind the widget's back. Code that only needs the hand cursor's file location has to include the model header to get it. The painter and picture headers have also moved into a paint subfolder. The widget's public surface should be just its real methods, plus the hand cursor location. Tests still need a way to reach the internals.

Today VantorButton exposes model() in both mutable and const forms, and painter() as const. So any holder of the widget can drive VantorButtonModel directly and skip the widget's own Refresh/Repaint path. The services code includes vantor_button_model.h only to read VantorButtonModel::kHandCursorFile when it loads the cursor picture. I want the widget to offer that location itself. I'll declare kHandCursorFile on VantorButton as a constexpr string_view set to the model's constant, so the value still lives in one place. The services file can then drop the model include and read VantorButton::kHandCursorFile.

I could keep only the const accessors, but they would still leak the internals as part of the API. Instead I'll remove all three. Tests will get access through a friend class that only the tests define, and whichever tests called model() or painter() need to move to it. That still needs a look across the test sources. The includes for button_painter.h and picture.h switch to button/paint/, matching the other files that now include from that folder. Checks should confirm that the cursor still loads through the new constant and that the test access class reaches the same model and painter that the widget uses.